When a quoted passage in a sentence is collapsed into a single quotation word, the translations of bracketed passages that were attached to words inside the quotation (for example "5 house (0) car") are lost. Only what hung on the opening word survives. Those attached translations should still appear, in order, after the quotation.

Today CollapseQuotedPassages builds the quotation's English text from the opening through the closing word. It rewrites the opening word's first reading as a kCatQuotation carrying that text, and copies the closing word's Durgu and BaglayanDirnaq. It then marks every word from i+1 to e with NeticeMetni "#". Any QrfInf.Sarghi.ArxaMetn on those inner words is dropped along with them. Because the passage is translated as one text, those bracketed translations have no word of their own left to hang on.

My fix is to gather the ArxaMetn strings into one. I start from the opening word's own value, then append each non-empty ArxaMetn from words i+1 through e, joined with single spaces and skipping empty ones so no stray spaces appear. I store the result on the opening reading, so it comes out after the quotation. I read the opening value before the reading is overwritten. I don't try to reattach each passage at its original position, because inside a single translated text there is no position for it. A test should check that the bracketed translation attached to an inner quoted word appears after the quotation. It should also check that the order is kept when both the opening and an inner word carry one.